When we save IPTC edits to a PNG, the Photoshop resource block that the PNG carries in its "Raw profile type 8bim" text chunk keeps its old IPTC. Other programs then read IPTC that is stale or contradicts the edit. That block's IPTC should follow the saved IPTC, and its other resources should stay exactly as they were.

The header today offers `findResource`, which finds one resource by id the way the library finds it. PNG needs more than that: I have to walk a whole bare resource block that is not wrapped in a JPEG segment or a Photoshop file, and rebuild it. So I am declaring `resourcesOf`, which gives every record with its record start, data start, data size and the offset where the next record may begin. It returns nothing unless the block parses record after record to its end, and only zero bytes may pad what follows the last record. A malformed block is then left alone rather than half rewritten.

`withIptcResource` keeps the first IPTC resource's signature, id and name and replaces its data with the library's encoding, adding padding when the size is odd. It drops any later IPTC resources, and drops them all when the IPTC is empty. Every other record and any trailing padding is copied byte for byte. It returns a null array when the block has no IPTC resource, so the caller can tell there is nothing to rewrite. The PNG side probably still needs a look at how the chunk is re-encoded. Tests should pin down untouched neighbours, odd-size padding, duplicate IPTC records, and empty IPTC. The fuzz target should exercise both calls.